The sources do not build cleanly when several files are compiled together as one unit. Two files in the k57::ctl namespace each define their own small helper for turning a std::string into a QString, and file-local constants with generic names such as kFormat and kTemplate can collide in the same way. Some tests also sit partly outside their file-local scope. Separately, a test helper trips GCC 12's -Warray-bounds, and a number of lines no longer match the project's formatter. The goal is a combined build and a GCC 12 build that are both warning-free, with no change in behaviour or output.

In this file an anonymous namespace inside k57::ctl holds only a one-line Utf8 helper that wraps QString::fromStdString. DbcCheck uses it to key the skipped-keyword object and to fill each diagnostic's "message" field. Another file in the same namespace, the one that builds decoded JSON lines, defines an identical Utf8 in its own anonymous namespace. When each file is compiled alone that is fine. When both are merged into one translation unit, the two anonymous namespaces become the same namespace, so Utf8 is defined twice and the build stops.

I could rename one helper, or move a single shared Utf8 into a common header. But the helper does nothing beyond QString::fromStdString, which is already readable, so the simplest fix is to drop both helpers and call fromStdString directly at each use. The JSON keys and values stay exactly what they are now. That empties this file's anonymous namespace. An empty namespace is harmless, and I can tidy it away later. The same collision risk applies to other file-scope names. The package manifest's kFormat and the batch station test's kTemplate are generic enough to meet another file's constants, so they become kManifestFormat and kStationTemplate. Some test files also close their anonymous namespace before their last tests. I move those closing braces to the end of each file so the tests and fixtures stay file-local.

The reply reader test builds its Frame with a four-byte initializer and then grows it with inserts. GCC 12 reads that as a write past the end and raises -Warray-bounds. I plan to size the vector once and fill it in place, which gives the same bytes without the warning. While these files are open, I also re-wrap lines that are out of step with the formatter. In this file that means the FramePrinter::Print parameters, the DecodeCapture signature, the summary sentence in DecodeCapture, and the final return in CanDecode. These are layout-only changes.

Tests should pin down that nothing observable moves. The dbc check's JSON must keep the same "skipped" keys and "message" texts, including non-ASCII ones. The decoded-line JSON heads and signal ordering must be unchanged. Frame must still produce the word, the little-endian length, the payload and four zero bytes. Manifest text must still round-trip with format "1". The real check is that the combined build and a GCC 12 build with warnings as errors both succeed.